When a store file such as the host list is huge, for example a single host whose name alone takes hundreds of MiB, the app reads the whole file at every start and runs out of memory. Such a file should not be read. It should be set aside like a file that does not decode, the store should start empty, and the app should start normally.

Today `StoreFile::read` only checks a size bound when a caller passes `maxBytes`. Without one it does `readAll()`, and `load` appears to go through that path, so a store file of any size gets pulled into memory and then decoded. I'll give every store a fixed ceiling, `maximumStoreSize`, of 32 MiB, which is far beyond any real host list. I'll make it the default for `read` instead of an optional value. Then `load` gets the bound without touching each caller, and the existing logic that moves aside files past the bound covers the oversized case. I won't add a separate size check in `load`, because the one in `read` already reads the size from the open descriptor.

The bounded read currently asks for `maxBytes + 1` bytes, and that request may allocate the full amount even for a tiny file. So I'll ask for the file's current size plus one byte. Only if that extra byte arrives, meaning the file grew since its size was taken, do I read on to one byte past the bound. Tests should cover a file exactly at the bound, which loads, and one byte over, which is moved aside intact and leaves the store empty. A host-store case with an oversized hosts file and an oversized tombstones file also belongs in the tests. Its assertions that read the moved-aside files back need plain `QFile` reads, since `StoreFile::read` would now refuse them.